Message maps can bind a notification to one control id, but not to a range of ids. A frame therefore cannot catch one notification, such as tooltip-text requests, from every toolbar button with a single handler. Without that, toolbar tooltips have no text. Add ranged notify entries: a plain form, and a form whose handler reports whether it handled the notification.

Today the notify support is a single macro, ON_NOTIFY(code, id, fn). It expands to AFX_ENTRY(WM_NOTIFY, code, id, id, ...) with the same id as both bounds, so one entry covers exactly one control. Its handler gets only the header and the result pointer, and the entry always returns TRUE. A frame that wants TTN_NEEDTEXTA from every toolbar button would need one entry per id. The handler would also have no way to learn which id it is serving, except from header->idFrom.

AFX_ENTRY already takes a first and last id, so I can expose that range directly. I'll add ON_NOTIFY_RANGE and ON_NOTIFY_EX_RANGE. Both pass the id to the handler as static_cast<UINT>(w), ahead of the header and result. The plain form returns TRUE. The EX form returns whatever the handler returns, so a handler that declines lets the notification go on, probably to other entries or to default handling. That needs checking in the dispatch code. A test should send WM_NOTIFY with TTN_NEEDTEXTA for a button id to a frame mapped over 0 to 0xFFFF, and check that the handler filled szText.